After recovering unsaved work, the first Save opens a save dialog that does not offer the name of the document the recovered work came from, "obrazek.qlm". The user has to find and retype it. Save should propose that file name. Cancelling the dialog should leave the work still marked as modified.

Today `NazwaZapisu` takes the save dialog from `u.dialogi.DialogZapisu()` and calls `PrzygotujOstatni(false)`. It then runs the dialog and returns an empty string if the dialog is rejected or nothing is chosen. Recovered work has no file name of its own, since `nazwaPliku()` is empty by design so that Save does not silently overwrite anything. The session does, however, keep the original name in `plik().nazwaOdzyskana`. The fix is to preselect that name with `selectFile` after the dialog is prepared and only when the name is non-empty. That way a normal unnamed document keeps whatever `PrzygotujOstatni` sets up. I could set `nazwaPliku` directly instead, but that would skip the dialog and risk writing over a file the user never confirmed.

The existing recovery test should continue after restoring. It triggers `MZapisz`, and the dialog answers by capturing `selectedFiles()` and rejecting. The test then checks that exactly one file is offered, that its file name is "obrazek.qlm", and that `zmodyfikowany()` is still true.